Today the sweep programs write their results only to the fixed-format results file. That file keeps too few digits to rebuild the exact state of the sweep, and a plain spreadsheet or CSV reader cannot load it easily. When a long sweep is cut off partway, it has to be started again from the beginning. What is wanted is a ZANFEL.CSV file kept beside the results file. It should hold every record at full precision, so each value reads back bit for bit, and a plain CSV reader should be able to load it. A stopped sweep, when started with --resume, should pick up from its last row and end with the same files as a run that never stopped.

The present `Sweep` loop works like this. At a safe point it solves, plots, and computes H and H1. It writes one fixed-format record to `s.FAIL` and counts it in `s.records`. Then, inline, it assigns H again, steps P by DP in the direction given by `rules.addStep`, shrinks DP to 0.9 of itself when `ITER >= NTRIAL`, and stops when P leaves [P1, P2] or a key is pressed. Nothing else survives the run, so the state at the point of interruption is gone. The precision the fixed record keeps is not enough to reconstruct P, H, X and DP exactly.

I want a second file, opened and kept next to `FAIL`, that gets one row for every record. Each row holds the state a resume needs: a running row number (its own counter `csvRows`, because shoot_a1 resets `records` every pass), the pass, P, H, ITER, X, YOUT, DP, and the number of messages the solve produced. I take the message count as the difference of `MessageCount()` before and after `Solve`. The row formatting and parsing can live in a separate CSV module. This file only builds the row and hands it to `FormatCsvRow` with the record layout. Like the record, the row is written through at once, so an interrupt loses at most the row in progress. The end hook is being extended to handle several open files for this reason.

The order of the writes matters. The record goes first and its row right after. A run cut off between the two therefore leaves the results file one record ahead of the CSV, and a resume can trim that back. If the order were the other way round, the row could claim a record that does not exist.

A resume has to reapply the step that follows the last record. I don't want a second copy of that logic, so I pull it out of the loop into `StepOn`. It returns whether P has left the range, and the normal sweep and the resume path both call it. I keep the duplicate assignment of H, with its comment, because the sweep has always done it. Resume also needs to set the frame without starting a full pass, so the six frame assignments in `RunPass` move into `SetFrame`.

`SweepRules` gains `zColumn`, the CSV name of `YOUT[layout.iz]`, which is different for each family: "y7_1", "y20_1", "y30_1". Every rules initialiser has to add it. `CreateCsvFile` writes the head with the program name and the sweep notes. `RunOnePass` takes the program name so it can write it into the head of the CSV file. shoot_a1 creates the CSV only on its first pass, so that the file keeps every pass. `EndRun` closes both files. `RunProgram` gets an optional resume body and refuses `--resume` when a program has none. The B and C families gain their `Resume*` entry points through a `ResumeOnePass`, which lives elsewhere.

The tests should check several things. Full reals must read back bit for bit, including negative zero and extreme values. Malformed numbers must be rejected. A row formatted, parsed and formatted again must come out the same, with a field count that matches the column names. Most importantly, a sweep stopped partway and then resumed must end with results and CSV files identical to those of a run that never stopped.